When the board cannot be opened, the job log only says "Unable to Connect to Wildcat", and the sysop cannot tell why. The path might be missing or not a plain file. It might not be a database, it might have no board tables or schema version, it might be a board from a newer program, or the Postgres server might have refused. I want the log to carry one line before the existing one that names the board, as a path or as a database with its host and port but never a credential, and states the reason. Then a failed run can be fixed without guessing.

Today `vbWildcatServerConnect` gives up silently in three places. It fails when the path is neither a Postgres name nor a regular file. It fails when `RecordedSchemaVersion` returns nullopt or a version out of range. It fails when any `Failure` is thrown while opening, configuring or upgrading. `RecordedSchemaVersion` folds every cause into one nullopt: no meta table, no version key, unparsable text, and even a Postgres error all look the same. The only signal that reaches the caller is `kServerNoConnection`, so `Connect` can only log the generic line.

My plan is to keep the bool and error-code contract as it is and add a text reason beside it. I'll add a `connectFailure` string on `Impl`, clear it at the start of each connect, and expose it through a virtual `ConnectFailure()` on `Server`. The base version returns empty, so other servers need no change. I'll turn the version check into `BoardSchemaVersion`, which returns an int or throws `Failure(kFailureServer, …)` with a specific reason. It checks `HoldsBoard()` first so I can say "no board tables" for Postgres. A failure in that check or while reading the meta value becomes "not a database file" for SQLite. For Postgres I rethrow the original failure, because the server's own message says more than mine would. I also reject a missing version, bad text, a version below 1, and a version above `kSchemaVersion`, naming both numbers in that last case. Throwing means the existing catch in connect handles every reason the same way. The other choice was a richer return type, which would have meant a second path for failures.

The message has to name the board in every case. If the path is not a regular file, I build the message at that point and choose between "not a plain file" and "no such file" with `std::filesystem::exists`. I use the error_code overload so that check cannot throw. In the catch, I prefix "cannot open the board " plus `DescribeBoardName(path)`. That helper probably already keeps credentials out of Postgres names, but it still needs a look. The connection layer may already have produced a message that starts with that same prefix, and then I keep it whole rather than doubling the prefix.

In `Connect`, when the reason is not empty, I log it with its first letter upper-cased and passed through `LogSafe`, just before "Unable to Connect to Wildcat". The lowercase form stays in the stored string so it can be embedded in other text. Upgrade and configure failures also pass through the catch, so those get a named reason as well.

The tests should pin the log shape. The no-connection matcher needs a line starting "Cannot open the board " between "Connecting to Wildcat..." and the final line. Better still, there should be cases for a missing file, a directory, a non-database file, a database with no board tables, a missing or bad version, and a version newer than this program, each checking its reason text.